When I create a project for an ARM or RISC-V chip from the command line, there is no way to say that the chip settings from the description count as confirmed. Those families load code only after that confirmation, so such a project is of little use. `project create` should accept `--accept-options` the same way the programming commands do. It should also report unconfirmed settings the same way. A project made with it, for example with `--download-limit 3`, should then download up to its limit and program a chip.

This file already has the logic I need. `ConfirmOptions` calls the family's `ConfirmOptions` hook when `accept` is set and the hook exists, and it always returns `kExitPass`. `ReportUnconfirmedOptions` prints `clitext::kOptionsUnconfirmed` when the family's `OptionsConfirmed` hook says no. Both sit after `ApplySteps`, near `Program`, probably inside the file's anonymous namespace. If so, only this translation unit can call them. The project-creation command lives elsewhere and needs the same behaviour.

I don't want to copy the two functions, because then the hook handling and the error text could drift apart. I'll move them above the anonymous namespace instead, next to `ParseSteps`, so they get external linkage. Their bodies stay exactly as they are. The declarations probably need to go into the shared header so the project code can see them. Then the project-create handler can call them after it loads the description, before it writes the project. That way the confirmed state is stored in the file. For families with no hooks, both functions do nothing, so non-ARM projects behave as before.

A test should create a QK32F030 project with `--accept-options` and `--download-limit 3`. `project info` should then show "Download limit: 3", "Password: none" and the CRC line. Against the simulator, three downloads should pass and the fourth should fail with the "exceeded the maximum limit" message. Programming an emulated chip from the same project should still succeed, which shows the settings really were confirmed.